The window tests have no shared way to reach the form's charts. The main-charts test defines its own helper for that in a subclass of the common window fixture. Other tests that want to drive or inspect the charts, meaning the chart objects rather than pictures of them, would have to repeat that helper. I want the fixture itself to hand out the window's charts so every window test can use them the same way. The golden-image test should keep comparing the same images of the two chart areas, and its results should not change.

Today the golden window test fixture, WindowGolden, has a helper named Charts(). It processes pending events and grabs the widgets "Chart1" and "Chart2" into one QImage, stacked as they sit in the window. The test bodies pass that image to golden::ExpectMatches, or compare its top band against an earlier capture up to Chart2's y position. Separately, MainChartsTest derives from WindowTest only to add a Charts() that returns form->Charts() as a mutable app::ProgramCharts& through a const_cast. That is the object-level accessor I want every window test to share.

The plan is to move that accessor into WindowTest, next to Series1 through Series3, which already read form->Charts(). MainChartsTest then has nothing of its own left and becomes a plain alias of WindowTest. Its tests keep calling Charts().Chart1() and Chart2() unchanged. The conflict is in WindowGolden. It derives from WindowTest too, and its own Charts() returning a QImage would hide the inherited ProgramCharts accessor. Inside that fixture, "Charts" would then mean a picture in one class and the chart objects everywhere else. I could leave the shadowing alone because it compiles, but that invites confusion as soon as a golden test wants the real charts.

So I rename the image helper to ChartAreas(). The name says what it returns: the rendered areas of both charts, not the charts themselves. Every call site in this file switches over. That covers the four snapshots in TheSessionStepByStep, the before and after captures in the failed-count test, and the reload test's final comparison. The body stays as it is: processEvents, then the grab and stacking of Chart1 and Chart2. The golden names ("window_start", "window_loaded", "window_level1", "window_reconstructed") and kGoldenDir are untouched, so the existing reference images still apply.

The risk to check is a stale call to the old name. Any leftover Charts() call in the golden fixture would now resolve to the inherited accessor and return a ProgramCharts&, not an image. Passing that to golden::ExpectMatches or to the QImage copies should fail to compile, so the compiler should catch any missed spot. Other fixtures deriving from WindowTest may also define a Charts() of their own, and those still need a look. No new assertions are needed. The test changes only the helper's name, and all the existing golden comparisons should pass byte for byte.